The record window, the dialog that lists saved games for loading and saving, can come out larger than the screen. This happens at a large zoom such as 2×, or when the game runs full screen on a screen that is not very wide. The list grows as wide as its longest lines, so the window runs past the screen's edge and its buttons go out of reach. The window should always fit on the screen with every column readable. At small zooms it should still follow the game's zoom exactly.

Right now SetZoom sets the font from the game's zoom, sizes the list and the details pane from font metrics, and calls adjustSize. Refresh then raises the list's minimum width to the header's length plus the scroll bar and frame, and adjusts again. Nothing compares the result with the screen. At 2× the minimum width alone can be wider than the available geometry, and a widget can't be shrunk below its minimum, so resizing afterwards won't fix it.

My plan is to split the font and minimum-size work into its own step that can run at any zoom. Around it I'll put a fitting step. That step first tries the game's zoom. It checks sizeHint against the screen's available size minus an allowance for the window manager's frame. While the hint is too big, it lowers the zoom by the overrun ratio, and by at least an eighth, because fonts step in whole pixels and a tiny reduction may change nothing. The loop stops at a floor of half zoom and after a bounded number of tries. If there is no screen, the window just uses the game's zoom. I'll compute the list's width from each column's header and content size hints, not from header()->length(), because those hints track the current font. This also lets Refresh rerun the fit when longer lines arrive, instead of growing without limit.

The test opens the records window at 2× and checks three things. The window fits the available geometry, the list's viewport is at least as wide as the header, and the font is still larger than the 1× font, so the window only reduces the zoom and doesn't drop to the smallest. Then it goes back to 1× and checks that the font matches the 1× font exactly and the window is narrower. Layout can settle asynchronously, so the checks of the list's viewport width use QTRY_VERIFY.